The receipt-opening page and the invoice-options page each hand-build part of their form instead of declaring it in the page spec. The receipt page rebuilds its "Rodzaj paragonu" list itself whenever the protocol changes. The invoice page creates its own "Opcje wydruku" check list and reads and clears it by hand. As a result, these inputs sit outside the declared page's generic value handling. Printing options cannot be restored through the page's normal set-values path, and the logic cannot be reused. Both inputs should behave like every other declared input, with no visible change for users.

Today TReceiptOpenFrame connects to the Protocol combo's currentIndexChanged and runs FillReceiptTypes. That function clears the ReceiptType combo, fills it from ReceiptTypeItems for the chosen protocol index, and reselects the previous text if it is still offered. Otherwise it falls back to index 0. ClearInputs calls it again after the base reset. TInvoiceOptionsFrame builds a QListWidget named PrintingOptions with checkable, unchecked items from PrintingOptionItems and adds it to the form under "Opcje wydruku". It then appends a '1'/'0' string for it in AllValues and unchecks every item in ClearInputs. None of this goes through TDeclaredPage, so its SetValues never sees PrintingOptions, and the protocol-dependent list is special-cased in one frame.

The declared page is the right home for both. For the check list I am adding a CheckList input kind. It builds the same checkable QListWidget from the spec's items. Values writes one character per item, '1' when checked. SetValues ticks item i only when the string has an i-th character equal to '1', so a short or empty value leaves the rest unchecked. The invoice options spec gains a CheckList input named PrintingOptions with PrintingOptionItems. The frame drops its member, the manual loop in AllValues, and the unchecking in ClearInputs. It keeps the additional-info handling. Where the frame still needs the widget, a PrintingOptions() accessor looks it up through Control("PrintingOptions").

For the receipt type I am adding an itemsOf function to the input spec, which computes a combo's items from the page's current Values. ReceiptTypeInput sets it to read "Protocol", parse it with atoi, fall back to 0 when it is absent, and call ReceiptTypeItems. The page connects every combo's currentIndexChanged and every check box's toggled signal to RefillLists. It only connects controls declared before the dependent list, because a list should follow inputs above it. Protocol comes before ReceiptType in the receipt spec, so that holds. RefillLists keeps the rule FillReceiptTypes had: remember the current text, replace the items, and reselect that text or index 0. This is more general than a hard-wired Protocol→ReceiptType link, and TReceiptOpenFrame reduces to its BuildPackets logic.

Some edge cases need care. On clear, I rely on the reset of Protocol firing currentIndexChanged when the index actually changes. If it does not change, the list already matches. When values are applied, "Protocol" probably lands before "ReceiptType" if SetValues walks a sorted map, so the list should be refilled before the type is chosen. That ordering still needs a look. RefillLists calls Values() while filling, which also reads the list being refilled; that is harmless. Because connections are made with the list as context, they go away with the widget.

The headers need a look as well. FillReceiptTypes, the ClearInputs override and printingOptions_ must leave the frame declarations. PrintingOptions() has to be declared. TInputKind needs CheckList, TInputSpec needs itemsOf, and TDeclaredPage needs RefillLists. Any other code that reads printingOptions_ directly should move to the accessor.

Tests should pin down a few things. Switching Protocol should change the ReceiptType items to ReceiptTypeItems for that index, and keep a type the new protocol also offers. The invoice page's values should include PrintingOptions as a string of '0'/'1' matching the ticked items. SetValues should restore the ticks, including a shorter string. Clearing the page should leave all options unchecked, restore the default protocol's receipt types, and empty the additional info.